The pay-in month form is covered by two tests that overlap. One checks that picking another employee after A's month was brought in starts from empty figure boxes. The other checks that A's punishments come off his bonus only once, whatever path reached his month. Each has its own setup and clean-up, and the first only works because it keeps A's row across cases and deletes the others between them. I want one table-driven test in which every path starts from the same clean state and the next save checks both A's row and the picked employee's row.

Today the first test stores and punishes A once, opens the form, and loops over ways of bringing A's figures into the boxes: a grid load, a tree node click, a search, and an add of a third employee whose "continue" is answered No. It then reaches B by typing or by list pick. After each case it deletes every LYYgPay row except A's, clicks Option2 and calls Combo4_Change. The by-output case clicks Option1 inside the loop, so it depends on that reset. The second test punishes A, and for each case deletes all rows, stores A if needed, calls Combo4_Change, reaches A, types the figures if box 5 is empty, saves through cmdEdit or cmdadd, and checks the message, A's amounts and a row count of 1.

Both tests check the same rule: whatever the boxes show, the next save must store the picked employee's own month, and A must always end up with 1200/50/300/... with the 30 of punishment taken off the 80 bonus once. Keeping them apart means two setups that can drift, and the first test's state between cases (A kept, Option1 possibly left on) is harder to reason about than a clean start.

I'll merge them into one case table. Each case has a path name, whether A is stored beforehand, a "bring" step, a "reach" step, and an expected B row. A null B means A's row is the one saved. A "none" no-op covers cases where nothing is brought first, such as a plain typed number, and the old "calculated" and "added" helpers become bring steps. Every iteration deletes all LYYgPay rows, stores A if asked, clicks Option2, and calls Combo4_Change. The by-output case then clicks Option1 in its own bring step, so no case leaks a mode into the next. All B cases now have A stored, which matches the old first test, where A was stored throughout.

A shared loop could simply tuck the B cases into the existing branch logic. The checks differ, though. For B cases the figure boxes must be empty after reaching B, the save always goes through cmdadd answering Yes then No, and B's stored amounts must match. That means the by-time string, the by-output string, or the empty string for the unknown number ZZZ, where nothing is stored. The message check and the single-row count only make sense when A is the one saved, so B cases `continue` after their amount checks. A's amounts are checked in both branches, which is stricter than the first test, where A was only checked once at the end.

One edge to keep: for B cases I still assert, before reaching B, that box 4 is not empty. Otherwise an empty-box check afterwards would pass trivially. For A cases this assertion is skipped, since paths like "number typed" bring nothing. I also make sure the cmdEdit choice is limited to A cases. After a grid load, cmdEdit may be enabled even once B is picked, and the B save has to be an add.

The merged test should pin down the following. The punishment comes off the bonus exactly once on every A path, whether the save changes or adds. Every B path, including by-output and a number of no one, starts from empty boxes and stores only B's own figures. A's row never changes along the way. Only the test file changes; the form's behaviour stays as it is.